The site check does not flag page files that lie outside the project folder. After a build, callers also cannot tell how many pages were actually written. The check should report such files, and the build command should give the number of pages built, so the editor can tell the user.

Today TFindingKind covers things like AcrossForm, NestedForm and PageNotReached, so a check report can describe those problems. It has no way to describe a page whose file sits outside the project. BuildWebsiteWithCheck returns only a bool that is false when nothing or not everything was built. A caller cannot tell a partial build from an empty one, and cannot report a page count. I am adding a FileOutsideProject kind at the end of the enum, so the existing values keep their order.

For the count I am adding an optional int* pagesBuilt defaulting to nullptr, rather than changing the return type. That keeps every existing call compiling. The build code must write the count only when the pointer is non-null, and probably write 0 when the user cancels. The checker has to emit the new finding, and the report view likely needs text for the new kind. Tests should cover a page file outside the project producing that finding, and a correct count for full and partial builds.